Today file and folder names pass through Windows-1251 text. A name that 1251 cannot hold, such as a folder "café" or a list "José", gets mangled, so lists and help pages in such places cannot be found, run or kept. Paths should stay real filesystem paths everywhere. 1251 should only be used to show a name or to match names without regard to letter case.

The current test pins a round trip: textToPath turns 1251 text into a path, and pathToText turns it back. Code built on that, such as loadCommandList, findFiles, LogFileUsual and the tester's command list file, holds paths as 1251 strings. Any character outside 1251 is lost on the way in, so the path no longer names the real file. I will make those interfaces take and return std::filesystem::path, and keep pathToText only for display. The tests for those callers then drop the conversions and build the paths directly.

Display is lossy on purpose. "/café/Ёлка.cmd_list" should show as "caf?" followed by the 1251 bytes of Ёлка. Matching names without letter case is where this gets risky. If I compared the lossy 1251 forms, "café" and "cafè" would both read "caf?" and count as equal. So equalsNoCaseFileName should fold case only for characters 1251 holds. Anything else must match exactly, which means "café" and "CAFÉ" do not match, while "ПРОВЕРКА.CMD_LIST" and "Проверка.cmd_list" still do. The test should pin all of these cases.